In the test helper RecordingCallbacks, the trailing comments on the scripted-answer queues start at different columns. The neighbouring cache_path/record_path/restore_path line is longer, so the block looks ragged. Line the comments up so the block reads cleanly and matches the project's formatting style.

RecordingCallbacks keeps three scripted-answer deques: logins, cancel_answers and write_answers. Each one carries a trailing comment naming its fallback. Next comes the line declaring cache_path, record_path and restore_path, whose comment says they are the answers of the file callbacks. That declaration is the longest in the group, so its comment sits further right than the others. The three deque comments are only roughly aligned with each other and not with that line. The result is the uneven look a formatter that aligns trailing comments would flag.

The fix is whitespace only. I pad the three deque comments so they start in the same column as the comment on the string line. I leave every declaration, the comment text and restore_answer untouched, so behaviour cannot change. I could shorten or reword the comments instead, but that risks losing the fallback notes. Alignment is what a formatter would produce anyway. No test needs changing. The existing tests only need to build and pass as before.